Reading a large file in parts takes more memory than it needs to. Each part's counted table stays alive after it has been merged into the running totals, until the next iteration or the end of the probe step replaces it. With many threads, each holding about a quarter of its share of the file per part, the parts are also more numerous than they need to be, which means more tables to merge. Large-file reads should hold fewer finished tables at once and spend less time merging, while still sharing the work out fairly evenly across threads.

In ReadInParts the default part size is length divided by four times threads_, clamped between kMinPartBytes and kMaxPartBytes. Each part comes back as a Counted value, taken either from count() for the first, probed span or from w.work.TakeFront() in the merge loop. It is declared const and merged with MergePart. Because it is const, the handle to the part's table is held until the variable goes out of scope. In the probe branch that lasts through the mostly_distinct() check and w.Abandon(). In the loop it lasts through that same check on the first part. So a table that has already been folded into the totals stays in memory alongside whatever comes next.

My fix is to drop the const on begun and part and reset each one right after its merge succeeds and its error has been checked. The check on opened and the early returns on error or StopRequested still come before that point, so they stay as they are. Resetting has to come after the error check, since the returned ReadResult reads the part's error string. I also want to halve the divisor from four to two, giving about half a thread's share per part, and update the comment above the bounds to match. That trades a little evenness for fewer parts to merge. The clamp bounds stay the same, so small files still get at least kMinPartBytes and huge ones at most kMaxPartBytes. An explicit part_bytes_ still overrides the default.

A test should pin down that the counts are the same whatever the part size. It should also cover a stop, an open failure, and a mid-part error, checking that each still reports correctly now that the part is released early. The early-abandon path on mostly distinct input should keep working with begun already reset.